Short texts such as "KW" are always shown in German, even when the translation file has an entry for them. Those stored translations should be used. A short text missing from the file should still be neither machine-translated nor added to it.

In TranslateString, short texts appear to be skipped entirely: the "ab" case at id 5000 comes back unchanged. That guard probably sits ahead of the file lookup, so it throws away stored entries like 5035 → "CW" as well as blocking machine translation. The behaviour we want is narrower. The lookup in the loaded language file should run first for every text. The length check should only stop the fallback path, so that no machine translation happens and nothing new is written for short strings. I'll move the check rather than drop it, because machine-translating two-letter abbreviations gives nonsense and would fill the file with junk.

The id threshold (999 stays "Hallo Welt") and the German-print flag stay where they are. The test should pin down three things. The "en" fixture's stored entry for 5035 is returned as "CW". The "ab" case with no entry still comes back as-is. It would also be worth checking that no entry for 5000 gets appended to the file. I'll rename the test so it describes this behaviour.